Writers that output thousands of numbers (reals, currency amounts, integers) go through conversion routines that return a heap-allocated QString for every value, which is wasteful. I want a way to produce the same number text held in place, without a heap allocation per number, so they can append it directly where it belongs.

Today a number reaches its text through ConvertirReelEnTexteSeparateur or ConvertirMontantEnTexteSeparateur, and both return a QString. A writer that emits a large table of numbers probably pays a heap allocation for each value, and then copies the result into its own buffer. The need is a small value type that holds the characters inline: a fixed char16_t array of 48 plus a length, exposing a QStringView through Vue() and a QString through Texte() for callers that still want one. Writing into a caller-supplied buffer would also work, but a returned value keeps call sites as simple as the existing functions. The array is written only by the formatting code, which gets friend access.

I add FormerReelEnTexte and FormerMontantEnTexte, which must give exactly the texts of their QString counterparts, and FormerEntierEnTexte for a qint64 with a leading "-" and no thousands separator. The implementations go in the matching source file, where the current converters can probably be rebuilt on top of them so the two forms cannot drift apart. The 48 characters must cover the longest long double text, including exponent and separators, so that needs checking. Tests should compare the new results with the old functions over ordinary, negative, zero and extreme values, and check FormerEntierEnTexte at the qint64 minimum and maximum.